When the interface language changes while the app is running, several lines stay in the language they were first written in. The chat's status after Save & Test ("Connected · …"), the settings window's own status, a reminder waiting in the status line or written into the transcript, and failures raised below the servers, such as an HTTP request that timed out, keep their old wording. These lines should follow the current language, including ones built from parts. Server messages that merely look like placeholders must come through unchanged. Tests should pin all of this down.

Today the chat's status line and its own transcript lines follow a language switch only when the chat writes them itself. Text handed in from outside arrives as a finished string. The AppDelegate wires `settingsSaved` to `chat->setStatus(tr("Connected · ") + detail)`, and the reminder bubble hook calls `setStatus(line)` or appends `tr("Dodav: %1").arg(line)` to the presentation. Both translate once, at that moment, so a later switch leaves the old words behind. `ServerWords::shown` also recognises only the server shapes it knows. The existing test even lists "The request timed out." among the texts that stay as they are, which is the gap for failures coming from the HTTP client.

The approach is to pass text producers instead of strings. The chat gets a `showStatus` and an `appendOwnLine` that take a function returning the line, so they can call it again whenever the language changes. The settings hook and the reminder hook, whose `showInBubble` now takes a `std::function<QString()>`, hand over lambdas. I could keep the string API and try to reverse-translate on a switch, but the code already has the shape of re-running texts, like the `m_texts.add` pattern in ToolServersSection. Re-running the original `tr` calls gets `arg` parts right. Failures from below the servers are English strings by the time they reach the chat, so `ServerWords::shown` needs to look them up as well. That covers the HTTP timeout, a gateway error wrapping it, and music-stopped text. It has to put their parts back in.

The edge cases are where the bugs hide. A server's own message can contain "%2". "The server answered with an error: 100%2 done (7)" must reach the translated template as literal text, not as a second substitution. So the German "Fehler %2: %1" must come out as "Fehler 7: 100%2 done". A gateway error wrapping a timeout translates both layers. Text of no known shape, like "The cat sat on the keyboard.", stays as is, and that sentence replaces the timeout in the old "unknown" list. A reminder's line also depends on the time and zone, so the test rebuilds it through `ReminderSchedule::line` rather than storing it. When a turn is running, the reminder waits in the status line. Otherwise it goes to the transcript, and the old-language copy must disappear from the transcript rather than sit beside the new one.

Other pieces have to move too. The AppDelegate needs a `reminders()` accessor so a test can present a reminder directly. The settings window's status must re-render "Connected · %1" itself. The memory window and the tool-server section show the same kind of stale status and fault text, so their labels probably need re-texting on a language change as well, with their tests alongside.

For the tests, I get a real timeout text from `QtHttpClient` against a loopback route that hangs, with a short timeout. I assert its exact English first, so the lookup cannot silently drift from what the client raises. A marking translator scoped to the relevant contexts shows which strings went through translation. Leaving its scope must bring the English back.

The language-switch test drives Save & Test against a loopback Ollama that serves the tags fixture. It then turns the server quiet so no later check overwrites the status, and switches between de and fr. It checks both status lines, then re-emits `settingsSaved` to cover whichever writer went last. After that it covers a reminder during a hanging chat turn, a failure set from outside, and finally a reminder in the transcript after `stop()`.